Switching from a large folder to another large one fills the list noticeably slower than it should. Two costs land on the UI thread while the new folder's rows come in. The old folder's rows are still being let go in turns between the filling's own turns. Every appended row also has its sort key made again, even though the background reading has already made one. The new folder should fill faster with exactly the same final order. The old rows must still all be freed, each exactly once, once the filling is over.

Today `CListFiller::Start` asks the lister for the folder and then receives entries in batches. `AddSorted` adds each entry through `Add` and calls `m_pSorter->SortAppended(nSorted)`. In `CSortedKeys::MergeAppended` the tail's keys are then rebuilt with `KeysOf`, which means calling back into the folder for every new row. The `SListedEntry` values already carry a `key` made on the reading's worker, so that work is done twice. Separately, `CListCtrlModel::RetireAllItems` hands the previous folder's rows to queued `FreeRetiredTurn` calls that free a chunk per turn. Those turns interleave with the filling and slow each allocation the filling makes.

For the keys, I want `Add` to report whether the row was actually added. `AddSorted` can then collect the matching `e.key` views in row order and pass them to `SortAppended`, which passes them on to `MergeAppended`. The sorter's signature needs to change for that, and I still need to look at how it passes them through. I won't trust the worker's keys blindly, because they are only valid if the folder makes keys the same way. A folder other than a file-system one, or one whose key scheme differs, must fall back. For each batch I rebuild the key of the first entry with `m_psf->AppendSortKey` and compare. If the pidl can't be made, the key comes out empty, or the two differ, I clear the vector. `MergeAppended` only uses given keys when their count equals `n - nSorted`, so any mismatch between rows added and keys collected also falls back to `KeysOf`. The views point into `entries`, which outlives the merge, so there is no dangling.

For freeing, the simplest approach is to hold the model's freeing for as long as a filling runs. `Start` holds it, and `Release` lets it go, which covers both finishing and `Cancel`. A `m_bHolding` flag keeps the calls balanced. The model needs a hold flag of its own, and posting should move into one helper that refuses to post while held. A turn that was already queued before the hold must return without freeing. Releasing the hold posts again. Deferring the freeing until after the fill seems better than tuning the chunk size, because any freeing during the fill competes with it.

The destructor is the awkward case. When the filler dies with its list, the model is probably going away too. So I clear `m_bHolding` before `Cancel` so that `Release` doesn't touch the model. The model frees its retired rows itself when it goes.

Tests should pin down a few things. Merging with given keys must end in the same order as one full sort, including when rows are added and removed between batches. To test that, I'll make the keys the way the worker does and pass them in. I also need to cover the case where the list has been emptied while freeing is held. No rows should be freed while the hold is on. After release, every row should be freed exactly once, whether the turns run, `DeleteAllItems` comes, or the model goes first.